In format 3, when several earlier positions match the upcoming bytes for the same length, which one the encoder copies from is not defined or covered. It should reliably pick the earliest source, the farthest back, so compressed output stays deterministic and byte-exact.

The existing tests pin the short-copy case and the capped-copy case, where a copy takes the last source of a longer match. Nothing fixes what happens when two candidate sources tie on a full long match. The behaviour depends on the comparison the match finder uses when it meets a candidate equal in length to its current best. Strict "greater than" keeps the first one scanned, while "greater or equal" keeps the last. I still need to check the scan order and that comparison, and adjust it if it prefers the nearer source. Changing the tie rule could also shift the capped-copy behaviour, so that test must still pass.

The test uses noise, which avoids accidental matches. It places the same 24 bytes at offsets 0, 100 and 200 in a 224-byte buffer. At 200, both earlier copies match all 24 bytes, and the one 200 back should win. I assert the stream ends in FD C7 04 FF and that decoding round-trips to the input.